Every player panel hand-writes the same weak-self dance to wire a button tap to its owning view: capture a weak pointer, lock it, check it, then call through. The boilerplate is repeated across panels and is easy to get wrong, for example by capturing a strong pointer and creating a retain cycle. Row and close-button taps should be wired in one consistent way, and a button must still never keep its panel alive.

In ZV_SourceContentView::reloadRows I take a weak pointer from panelparts::weakSelf before the loop. Each row gets a UIControlEventTouchUpInside action that locks that pointer, checks it and clickSource, then calls clickSource(code). The same shape repeats in the full-screen source view, both episode views, the rate view and the alert close and send buttons. I want a single template helper next to weakSelf that owns the weak capture and the lock. Each call site then passes a lambda that takes the owner by reference and keeps only its own null check on the block, where it has one.

I keep weakSelf as the way to get the weak pointer rather than capturing this, because the row outlives nothing but must never extend the view's life. Behaviour should not change. A tap after the view dies does nothing, and an unset clickSource stays a no-op. A test should tap a row after the view is released and expect nothing to happen. It should also check that the button holds no strong reference to the view.